The panel link and the transmitter each hold a writable reference to the connection settings, and each edits fields such as transport, port number and transmitter identity directly. No single owner knows when the settings change. All changes to the connection settings should go through one owner, and the link should only read them.

Right now PanelLink keeps a `ConnectionSettings& cfg_` and exposes it mutably through `cfg()`. It reads transport, transmitterIdentity and portNumber from it in sendParameter, sendParameterByTransmitter and serialTransfer. Transmitter writes `cfg_.transport` straight in take and release, and overwrites `cfg_.transmitterIdentity` in deviceReport. LinkSession also assigns transport and portNumber in place and decodes the config file directly into cfg_. With that many writers on one struct, nothing central can notice or react to a change. I'll have PanelLink, OperatorLink and Transmitter take a ConnectionSettingsStore. `cfg()` becomes a const view over `settings_.get()`, and a separate `settings()` accessor covers callers that really do modify the settings.

Transmitter switches to `setTransport` and `setTransmitterIdentity`. It then re-reads identity byte 6 through `get()`, so that check keeps seeing the value just stored. In LinkSession, decodeConnCfg needs a mutable struct. I'll copy `get()`, decode into the copy, and `replace` only on success, so a truncated file leaves the stored settings as they were. Other users of `cfg()` that assigned through it probably still need a look. Tests should check that transport flips on take and unplug, that identity is stored from the reply, and that a failed decode changes nothing.